The helpers that keep undecodable file-name bytes (escaping them, checking for them, converting to and from native paths) sit loose at the top level, and other code calls them unqualified. They should be grouped under one shared namespace and every caller updated, so ownership is clear and names don't collide.

In this output-format file, appendJsonPath scans each path with isEscapedByteAt to find the run of plain characters before an escaped byte. TsvFormat::appendRow checks hasEscapedBytes on the file name and, when it finds one, writes the row with escapeBytes(row.file) so the odd bytes show as \ooo. All three are called unqualified. Once the helpers move under a common namespace, those calls won't resolve. I'll qualify them as common:: here rather than add using-declarations, so it stays clear at each call site where the helper lives.

The behaviour must not change. The JSON escaping loop and the TSV branch keep the same conditions and arguments, and only the name lookup differs. Other callers need the same treatment: the quoting code, the dump writer, the progress line, argv decoding, the dialogs, and the folder walk. The folder walk's own namespace is being renamed to folderwalk at the same time. The existing native-path test should call the helpers through common:: and keep checking the same round-trip and display results. It probably already covers the behaviour.